Decimating a mesh that sits far from the origin gives poor results. A model placed around a million units out is only scaled to unit size before simplification, never moved. At that distance the quadric sums lose the small differences that tell one contraction from another, and the envelope's single-precision steps can only keep about a tenth of a unit. I want such meshes simplified as well as the same mesh at the origin would be. The output has to come back in the host's units. Absolute (SPOT) morphs must follow the mesh, and a mesh near the origin must come out exactly as it does today.

Today normaliseMesh only scales. It takes 1 / the largest extent of the bounds, or 1.0 when that extent is 0. It multiplies positions and both bounds by that factor, multiplies morph values by scale × the morph factor and subpatch weights by their factor, and returns a bare double. makeOutputRecords takes that double and divides positions back by it. Nothing is ever translated. For a mesh near the origin that is fine. For a mesh at 1e6 units, scaling keeps the large offset relative to the small details, and the precision is already gone.

The fix is to move the mesh by a centre before scaling. A bare double can no longer describe the space, so I return a small struct with the scale and the centre. makeOutputRecords takes that struct, and a hostPosition helper maps normalised coordinates back. The obvious centre would be the middle of the box, but subtracting an arbitrary double from every coordinate rounds. So I round the middle per axis to a multiple of the largest power of two not above the largest extent. The centre and every box coordinate then lie within a factor of two of each other, and the subtraction is exact. I only move an axis whose middle is at least three times the largest extent from the origin. Otherwise the centre stays 0, so meshes near the origin are not touched. When the extent is zero or not finite, the centre is 0 as well.

Signed zeros matter for the near-origin case. Subtracting a zero centre leaves -0 alone, so that direction is fine. On the way back, though, hostPosition must skip adding a zero centre, so that the output equals what plain scaling gives, signed zeros included. Preserved vertices still come out at exactly their input positions.

Absolute morph maps (kMapTypeSpot) hold positions, not offsets, so they have to be moved by the centre too. I only do this where three components fit inside morphValueCount and inside the vertex's values. This happens before the existing multiply by scale × morph factor. Relative morphs are offsets and are not moved. On output, absolute morphs must be moved back by the centre as well. The contraction log has to do the same. Its divisors probably need a centre so that recorded positions come out in host units and absolute morphs come out about the host's origin. Every caller of normaliseMesh and makeOutputRecords needs a look now that the return and parameter types change.

Tests should pin down several things. normalisationCentre should give 0 for boxes near the origin and for degenerate or non-finite boxes, and should give exact power-of-two multiples for far boxes. A far mesh should round-trip its positions exactly through normalise and output. Absolute morphs should be moved back while relative ones are not. In the contraction log, a position in host units and an absolute morph moved back by the centre should come out as the record test expects.